When exchange copies are set to be saved, the SOAP client keeps a copy of each outgoing request and each incoming answer. If it cannot create the exchange folder, it raises an error message box. That is fine on the windows' thread. But the amparo send now does the exchange on other threads, where no dialog may be shown. A caller running off the UI thread needs to get that warning back as text, with no dialog. Callers that ask for nothing should behave as they do today. The request must still go out and the answer must still come back.

Today Guardar_Archivos_Intercambio returns early when saving is off. When saving is on and the exchange folder is not a directory and cannot be made, it calls AvisoError with "Se establecio guardar archivos de Intercambio y no se pudo crear " plus the folder, then returns. PreparoPeticion calls it for the outgoing copy ("OU") and TerminoPeticion calls it for the incoming one ("IN"). Neither gives the caller any way to find out. The envio side wants to run the whole exchange inside the lambda that intercambio_de builds, off the windows' thread: prepare, relay, terminate, then read the answer. A message box from there is not allowed.

I add an optional QString* aviso, defaulting to nullptr, to all three functions, and pass it down from PreparoPeticion and TerminoPeticion. When it is given, the text goes into it instead of the dialog. Defaulting to null keeps every existing caller unchanged. I don't throw instead, because a folder that cannot be made does not stop the exchange, and an exception would change that. I also don't queue the dialog back to the UI thread from inside TSoapDNA; collecting the text lets the caller decide how and when to show it. The early return after the failure stays, so the request still goes out. The other failure paths in Guardar_Archivos_Intercambio, such as an unwritable copy, keep whatever they do now; I should check them separately.

The header comment needs to say what aviso is for. On the caller side, one string is reused across the two calls, so it is taken out with std::exchange after preparing and before it is filled again. A test should set SAVEREQUESTWS, block the folder with a plain file, and pass separate strings to PreparoPeticion and TerminoPeticion. It should check that the answer still arrives, that no error dialog is recorded, and that both strings hold the exact text.